The editor's completion support ignores which characters the language server says should open completion. A CSS or HTML server lists these trigger characters in its reply to initialize, but the connection keeps nothing of them. The editor therefore cannot decide, the way each server intends, when typing a character should ask for completions. The connection should record each server's announced trigger characters and make them available to the editor.

When the initialize reply arrives, the connection's start handler sets m_state to running and works out m_incrementalSync from syncKind. It then flushes the queued notifications. Nothing in that reply about completion is kept. I'll add a small helper in the anonymous namespace, next to syncKind, that walks capabilities, then completionProvider, then triggerCharacters. Each step checks for null, so a server with no completion provider, or with no trigger list, gives an empty string. The helper also checks that the list is an array, and it keeps only entries whose string value is exactly one character. Anything longer, or anything that isn't a string, is skipped, because the editor matches one typed character at a time.

I store the result as a QString of single characters and not as a list. That keeps lookup simple: the editor can test whether the string contains the typed character. The header needs a completionTriggers() getter and the m_completionTriggers member. The value is set in the same place as m_incrementalSync, so it only holds once the server is running. The editor side still has to use the getter. That is probably where the new CSS behaviour comes from: Return after a brace inserts a line break and opens no panel, and a paste never opens completion. Tests should cover those editor behaviours, since they are what depends on the announced triggers.